The exam window's dialogs (progress, score, name, review, note, options, about and the two exhibit windows) live as program-wide globals that are created up front. We want the exam window to own its dialogs and make each one only the first time it is needed. The exhibit tests reach those globals directly, so they have to keep checking the same things without them: which exhibit window opens, its title, size and fixed state, that it is reused and resized again at the next opening, scrolling and centring for an oversized picture, and the Alt+1 and Alt+2 shortcuts.

Today the exhibit tests compare against the global `Pict1Form` and `Pict2Form` pointers. `windows_sizedToPicture_andReused` checks that the dialog handed to the recorded opening is exactly `Pict1Form` or `Pict2Form` and reads `Pict1Form->Image1` and `Pict2Form->resize` directly. `windows_pictureLargerThanScreen_scrolls` loads a picture into `Pict1Form` before anything has opened it. `windows_altKeysOpenExhibits` waits until the opened dialog equals one of the globals. Each of these assumes the exhibit windows already exist as soon as `env.createForms()` returns.

That no longer holds. `TTestForm` is taking the dialogs as `LazyForm` members that are made on first use, and the `TestForm` global goes too. In these tests the exhibit windows have no global name any more, and they do not exist until the exam window first opens one. So every reference has to find the window through the exam window or by its type.

For the sizing-and-reuse test the check that matters is identity: the second click on Exhibit 1 has to give back the same object as the first. I use `Driver::window<TPict1Form>()` and `Driver::window<TPict2Form>()`. It probably finds the one window of that type that the exam window made, though I still need to confirm that it returns the exam window's instance and not a fresh one. Every comparison happens after the matching button click, so the lazy window already exists when it is looked up. The same holds for the resize of Exhibit 2, which comes after it has been opened once.

The oversized-picture test is different because it never clicks a button. Going through the exam window would mean opening an exhibit first, which drags in the modal handler for no reason. What it really tests is how `TPict1Form` sizes itself against the screen's available geometry, so a local `TPict1Form exhibit(f)` is enough, parented the way the exam window parents it. The object is on the stack, so it is destroyed at the end of the function before `env` goes, and it takes itself out of its parent's children on the way. `Q_UNUSED(f)` becomes redundant now that `f` is used, but it does no harm.

In the Alt-key test, comparing with a looked-up pointer inside `QTRY_COMPARE` is fragile. Before the key press reaches the window, the lookup may find nothing, or may make the window itself. Checking the kind of dialog that was opened, with `qobject_cast<TPict1Form*>` and `qobject_cast<TPict2Form*>` on `opened.dialog`, states what the test cares about, namely that Alt+1 opens Exhibit 1, and it does not depend on when the window comes into being. The screenshot tool's modal handler needs the same kind-based test, and the other suites that built every dialog through globals now build them locally from the exam window. The options screenshot also switches tabs through `Driver::window<TOptionsForm>()`.

The tests should still pin down what they did before. Opening Exhibit 1 yields a `TPict1Form` that is fixed, titled "Exhibit 1" and sized to its picture. Opening Exhibit 2 yields a `TPict2Form` that is not fixed. A second opening reuses the same window and resizes it to the picture. A picture wider than the available area gives a window as wide as the room left on the screen and as tall as the picture plus a scrollbar's height, centred when it is shown. The Alt shortcuts open the right exhibit type.